Large Base64 file members, such as a download's content passed to save_download, travel out of the page as text in chunks. That is slow and heavy. When the application ships a web-process module, the page should hand those bytes to the shell directly as a file. Without the module, things should keep working as today.

Today GtkApp::start builds the WebKit web context from a website data manager rooted in the data and cache directories, then sets up persistent cookie storage. Nothing tells WebKit where to find a web-process extension, so every web process runs without one. As a result, the bridge script can only send bulk text in chunks for the shell to decode. AppSpec is about to carry web_extensions_dir, and the window is about to answer BULK_FILE_MESSAGE user messages. The context therefore needs to point the web processes at that directory.

When the directory is empty I leave the context untouched, so bulk members still travel as text. When it is set, I call webkit_web_context_set_web_extensions_directory. I also pass initialization user data as a "(su)" variant holding BRIDGE_WORLD and WEB_EXTENSION_PROTOCOL, so the module knows which script world to serve and can check that it speaks the same protocol as the shell. The directory is set right after the context is created, probably before any web view exists, and that is likely what WebKit expects.

A test should show two things. With an empty directory, uploads still go in chunks. With a module present, an upload arrives as one sealed file and the call is treated as taken care of.